The unsaved-changes prompt offers only Yes/No/Cancel, so users have to guess which answer saves and which throws the work away. It should offer Save, Discard and Cancel. The command-line front end must answer this new prompt without guessing either. A save dialog whose reject button keeps the current name and writes there should say so on the button.

CliDialogs::Message handles YesNo by printing the text with " [Yes]" or " [No]" and returning yesNo_. YesNoCancel just breaks out of the switch. Once the Dialogs interface gains a SaveDiscardCancel button set, the CLI needs a case for it. The CLI has no way to ask the user, so I map its stored yes/no choice conservatively. Yes means the command was told to save, so it returns Save. Anything else returns Cancel, because unsaved changes are never dropped silently. I print " [Save]" or " [Cancel]" so the transcript shows which one happened.

SaveFile in the interface now takes a rejectCaption. The CLI needs the same signature, but it ignores the caption and still returns request.fileName. I leave the parameter unnamed. A test should pin that SaveDiscardCancel yields Save when yes is set, and Cancel otherwise, never Discard.